When the desktop prefers dark mode but this program's Qt palette stays light, the preferences window and status-bar menu pick images meant for dark backgrounds. Those images then show light on light and are hard to see. The dark/light choice should follow the appearance the program is actually drawn in.

Today both FormCreate and ApplyAppearance set DarkModeActive from ::IsDarkMode(), which probably asks the desktop which appearance it prefers. The windows and menus, however, are painted with QApplication::palette(), and that palette can stay light while the desktop says dark. The images keyed off DarkModeActive then disagree with the background they sit on. My fix is to work out darkness from the palette itself. I'll add IsDarkPalette, which treats the palette as dark when the lightness of its Window colour is below 128. I'll declare it in the header with a forward-declared QPalette, and call it in both places so the start-up value and every repaint agree.

Once that's done, FormCreate no longer needs mactools_appearance.h, but it does need QApplication. I still need to check whether anything else uses ::IsDarkMode. A test should check that a light Window colour gives false, a dark one gives true, and a colour whose lightness sits exactly at 128 counts as light.